The float-to-shortest-decimal writer is slower than it needs to be. Each non-integer float costs three full 64×64→128-bit multiplications. Where the compiler has no 128-bit integer type, each of those is emulated with four partial products. Float formatting sits on hot paths, so this matters. I want the same output as today, meaning the shortest digits, nearest to the float, ties to even, identical to std::to_chars for every float, produced with less arithmetic per call. Ideally it should also need no compiler extension to be fast. Integers below 2^24 and the rest of the writer should behave exactly as before.

Today `shortest_of` follows Schubfach. It scales the float and both ends of its rounding interval by 10^-k using `kScales`, a table of 63-bit rounded-up powers indexed from -45 to 31. Each of the three quantities goes through `scaled_to_odd`, which calls `multiply_high`. That function uses `unsigned __int128` when the compiler has it and four 32×32 products otherwise. It then evaluates every candidate without branches (the integers around the float and the multiples of 10 around it) and selects one. The result is correct, but three wide multiplications per float is the main cost, and the portable fallback makes it worse.

I want to move to Dragonbox with its binary32 parameters: kappa = 1 and a 64-bit table. For binary32 the significand fits in 32 bits, so the key product is 32×64 bits. It can be done with two native 64-bit multiplies and no extension, which also removes the `__extension__` and `-Wpedantic` concern. In the common case a single multiplication gives the scaled upper end z. The half-width delta comes from a plain shift of the table entry. Dividing z by 100 usually settles the answer. The parity and integer checks, each one more 64-bit multiply, are needed only when the remainder equals delta or the nearest-multiple-of-10 estimate lands exactly on a boundary. I considered keeping Schubfach and only trimming `multiply_high`, but the three independent products are inherent to that design. The branchless selection it relies on does not save those multiplies either.

The table changes meaning. It now holds ceil(10^k · 2^(63 − floor(log2 10^k))), in [2^63, 2^64), indexed by 10^k rather than 10^-k, over k from -31 to 46. The generator changes to match. For k ≥ 0 it takes the top 64 bits of 10^k, shifted up when 10^k is shorter than 64 bits, and adds one if any lower bit is set. For negative k it does long division with one more quotient bit and always rounds up, because 10^-k never divides a power of two. I need static_asserts pinning phi(0) = 2^63 and phi(1) = 0xA·2^60, and checking that `log2_pow10` stays exact at both new table ends. The `Big` comment needs to say 10^46.

The edge cases are mostly at binade bottoms. There the interval below is half the one above, so that case gets its own path. It reads both scaled ends directly from the table entry. It rounds the lower end up unless e is 2 or 3, where that end is an exact integer and belongs to the interval because c is even. The only tie between two integers, at e = -35, goes to even. 2^-126 is not a binade bottom in this sense, since its gaps below and above are equal, so it must take the general path. The condition therefore requires a biased exponent above 1. Subnormals pass 2·fraction to the general path with e = -149. The small-integer shortcut stays as it is.

Everything downstream should be unaffected. `Decimal` keeps its digits-and-exponent shape, and the digits may still carry trailing zeros that the writer drops. The exponent is now minus_k + 2 or minus_k + 1, or minus_k on the binade path, instead of k. The caller still consumes `shortest_decimal` the same way. I should still check that the writer handles significands that arrive one power of ten larger than before.

The test that matters is exhaustive. I want to run all 2^32 bit patterns, or at least all positive finite ones, and compare against std::to_chars. The targeted cases are every binade bottom (including e of 2, 3 and -35), 2^-126, the smallest and largest subnormals, FLT_MAX, and floats whose remainder lands exactly on delta or on a tenths boundary. I should also cover both the `__int128` and non-`__int128` builds, to confirm the product no longer depends on that.